The fake burner used in tests cannot stand in for a real write. Starting a write always fails. Auto-eject and simulate settings are thrown away, and turning polling on never reports the current medium. Because of this, tests cannot drive the media check or a whole burn through the fake. That includes the media check's new ability to choose a writer by index. The fake should act like the library in these respects, so that tests can check what gets written, which options were set, and how progress and results are reported.

Today TFakeBurner's StartWriting returns false and does nothing else. SetDontAutoEject and SetSimulate throw their argument away, and their getters always return false. SetEnablePolling only stores the flag. The media check, once opened, waits for bn_media_changed or bn_no_media through the engine's event. With the fake, that event only arrives if a test fires the callback by hand, and even then polling being switched on never triggers it. The library's real poller probably reports the medium it finds once polling starts, so the fake should do the same. When polling goes from off to on, with a callback set and a writer selected, it fires bn_no_media if the status is ms_no_media and bn_media_changed otherwise. The check on the previous state stops repeated calls that turn polling on again from reporting twice.

For writing I want a scripted fake rather than a timer or a thread. I hold a list of (code, value) pairs. StartWriting records the folder and volume it was given, sends every scripted event through the callback in order, and returns true. Running it synchronously keeps the tests deterministic. Tests can then assert on writtenFolder and writtenVolume, and on the simulate and dont-eject flags the caller set beforehand. The script loop calls callback without checking it, so a test that sets a script must install a callback first. Tests that leave the script empty are not affected. The new pair storage needs <utility>.

Tests should pin down several things. Opening the media check should select the writer by writerIndex when that index is in range, and fall back to the letter when it is not. Polling should report the medium exactly once when switched on. A write should see each scripted code in order and record the folder and volume it was given.